Right now pictures can only be drawn onto the screen itself, at the screen's fixed size. We need to render line drawings off screen at any size, using the same colours, line rules, dash patterns and world-coordinate rounding as the screen. The result should be writable as a PNG, so it matches what the screen would show.

At present the line rasteriser, LineImpl, is tied to a Screen. It indexes s.pixels with the fixed width W and sets s.dirty. MapToPixel takes the Screen's view box and world mapping. Neither can serve a buffer of another size. Writing a second rasteriser would be the obvious shortcut, but it would drift from the screen's rounding and dash phase. So I'll pull the body out into a core that takes a pixel pointer, a stride and a dirty flag, and leave LineImpl as a thin wrapper around it. I'll do the same for the mapping: the core takes a WorldMapping plus an explicit pixel box, and MapToPixel probably becomes a caller of it.

The header then needs a plain width/height/pixels picture type, a constructor that requires each size to be at least 1, and a clipped line call. The mapping returns nothing when the result overflows 16 bits. PNG saving should encode any raster into memory, and the screen save should go through it with a replace-style write. Tests should check that the raster line and the screen line produce matching pixels, that a non-square raster clips at its edges, and that mask phase is kept.